Opening or pasting a large script makes the incremental checker slow. When a script of many thousands of lines is set all at once, every line is read one after another on a single thread. Each line's record is allocated on its own, the list of lines with shown problems is kept sorted one insertion at a time, and every [Files] source is looked up on disk separately. On a multi-core machine the first check of a big script should finish noticeably faster. The findings and problems it reports must be exactly the same as a plain sequential read, and edits to the script afterwards must behave as they do now.

Today Update walks from the first dirty line, carrying the walk state from each line's end into the next, and reads each line straight into its record. It also registers names, directives and findings as it goes. On a fresh SetLines every line is dirty, so the whole script goes through that one loop. Reset makes a separate shared allocation per record. AddShown keeps FShownAt sorted by doing a lower_bound insertion each time a line's shown count crosses zero, which during a full read is needless repeated work. I would mark FShownAt stale instead and rebuild it once the judging is done.

The main gain is to read the second half of a long script on another thread, starting from a guessed state. The first half then takes over the second half's work from the first line where the state it reaches equals the state that line was read in. If they never agree, or the second half failed, the main thread just keeps reading. For this the reading of a logical line has to be split out so that it touches only the line records and a walker of its own, which is a copy of FWalker. The shared hashes of names and findings are updated later, on the main thread. I prefer that to locking those hashes. I only split when the source list is known not to change underneath, which is inside SetLines. I also require that the read starts at line 0 and covers every line, that the script reaches the size threshold, and that more than one hardware thread exists. Findings that wait on a disk source get their own list, so they can all be judged together through a lookup that is kept only for that pass. Records come from one block.

Tests should check that a split read gives the same problems and the same order as a sequential read. This includes scripts where a continued line or some state-changing construct straddles the split point, so that the guess is wrong and the first half has to read on. A later edit to either half should also still update correctly.